Two startup problems on Linux desktops need fixing. On Wayland the program's window shows no icon, because the desktop cannot match the running program to its "pemblar" desktop entry. And when the font cache is missing or cannot be used, startup should still work and the user should be told about it once.

Today main() builds the QApplication, sets the version and the display name, and turns off quit-on-last-window-closed. It never calls setDesktopFileName. X11 can take the window icon from the program itself, but a Wayland compositor looks up the desktop entry by that name to find the icon, so the icon is missing there. Setting the name to "pemblar" right after the display name should fix it. That string has to match the installed desktop entry, which still needs checking.

The font cache has to be dealt with before the QApplication exists, because Qt probably sets up fontconfig while it is being built. So I construct a small const object before the application is created. It probably points fontconfig at a usable cache when the usual one is missing. The report, though, goes out through ReportMissingCache only after the QApplication exists, and it goes out once. A test should show that a missing cache leaves the program running and produces one line on standard error.